Many table-based screens (history, bookmarks, saved pages, downloads, share forms) each build their root view and table by hand in loadView, and they wire the edit button inconsistently. The goal is one shared way to set this up, so the screens stay consistent and the boilerplate goes away.

Right now HistoryFolderViewController::loadView creates a 320x460 root View. It then builds a TableView from the root's bounds, gives it a flexible-size autoresizing mask, sets itself as data source and delegate, adds the table as a subview and calls setView. The same block appears almost word for word in the bookmark, saved-page, download, folder-selection and options controllers. It also appears in the share screens, where the frame is 320x480 and the style varies. I want loadTableRootView(dataSource, delegate, style, size) to do the whole sequence and return the table, with the defaults set to 460 height and the plain style. History keeps its own extra step: setSwipeToDeleteEnabled(true) still runs after the helper returns.

The edit button comes from the free function storeui::editButton. I am moving it to BarButtonItem::editButton, because that is where callers look for bar-item factories. DownloadViewController needs attention here. It builds its own Edit item and toggles on tableView_->isEditing(). It should use the shared factory, which passes the new editing state to the callback. Tests should check that each controller's view hierarchy and frames stay as before. They should also check that tapping edit flips editing correctly.